The preparation form's "&Lista" button goes through a callback that only hands back an index, so the real list viewer screen cannot be wired in. The button should open the shared list viewer modally and show the record the user picks there. It should still fall back to the name picker when no viewer is set.

Today `ChooseRecord` calls `listViewer`, a `std::function` that takes a `PreparationListView` and returns an optional index. The form declares that struct itself, and the application has to write an adapter to turn it into something a screen can show. Now that a list viewer screen (`TVisLisForm`) exists with its own input type, `ListViewerInput`, I want the form to hold a plain pointer to it. I'll drop the local struct and the `<functional>` include. `ChooseRecord` will call `Prepare(ListView())`, show the viewer through `m_ui.ShowModal`, and read `chosenIndex`. That keeps the modal flow in the UI layer, so there is no callback to fake it. When the pointer is null, the `PickFromList` fallback stays as it is.

The test that captured the view through a lambda needs rewriting. It should call `ListView()` directly and check the same fields, plus `groups`. It should also drive a real `TVisLisForm`: the listed rows must equal `table.lines`, and the header memo must hold the header. Picking row 0 must then show "Bolo" and set `currentIndex` to 0 while the form stays in Showing mode.